Start-up does the same work more than once. The login dialog attaches to the database, the program detaches, and then it attaches again silently with the same database, user, role and password, which costs a second full authentication round. The check for missing schema objects reads the whole of the system tables in several statements. Some start-up statements run twice with identical values. Start-up should reuse the login's attachment when it matches and run each statement only once. If the login dialog named a different database, the program must still end up on the stored one.

Today `firstConnection` connects through the login dialog, disconnects at once, and then records `DBLogin` and `DBRole`. `secondConnection` attaches again without a prompt. When the dialog showed the stored database, that second attachment uses the same database, user, role and password as the one just closed, so the server does the whole authentication twice for nothing. The schema check `missingSchemaObjects` is also wasteful. It runs one statement over all of RDB$RELATIONS, one over RDB$PROCEDURES and one over RDB$RELATION_FIELDS, and then looks up the required names locally. In `openProjects`, the controls are held and released around `gotoBookmark` even when `QProjectBM` is empty, which probably makes the work orders of the first project load a second time.

For the connection, I'll have `firstConnection` keep the attachment open and return what it was made with: database string, user, role and password. Just before the silent connection, I'll compare that against what the connection would now attach with. The attachment is kept only if the silent path is really taken: `bConnectionOK`, `bLoginAccepted`, not `bLoginAborted`, and no `loginPrompt`. The values must also match exactly. Otherwise it is closed and `secondConnection` attaches anew, as it does now. `secondConnection` still runs in every case and simply finds the connection already open. I prefer this to skipping `secondConnection` outright, because that would leave the program on whatever database the dialog named.

For the schema check, one statement with IN lists built from `kRequired` asks only for the required names and tags each row with R, P or C. The names in those lists come from the program, never from a user, so inlining them is fine. Columns are still matched as RELATION.COLUMN. The IN lists for column relations and column names are crossed, so extra pairs may come back, but they are harmless because the lookup is by the exact pair. In `openProjects`, I'll return early when there is no stored bookmark.

The edge that matters most is the typed-database case. The login attaches to another file, the comparison fails, the connection closes, and the stored database is attached. A test has to confirm the final attachment is on the stored path and not the typed one. The password is part of the comparison because the silent connection may be set up with a different one. That would be a different attachment, not the same one.

In the startup tests, one table-driven test runs two cases: the database as shown, and another database typed into the dialog. It counts connects through `afterConnect` and expects one in the first case and two in the second. It checks that the connection is up, that `loginPrompt` is off and that `loginAttempts` is unchanged at 3. It then asks the server for DB_NAME, CURRENT_USER and CURRENT_ROLE and expects the stored database, "01DESK" and "DESKTOPUSER". The path comparison uses `QFileInfo::canonicalFilePath` because the server may report the file in a different form. The test also checks that the project list opened and that no message box was shown.

A second test installs a trace listener, which needs Trace.h, and records every executed statement as its SQL plus its joined parameters. It starts up normally, fails on any entry that appears more than once, and requires exactly one executed statement mentioning RDB$RELATION. That pins both the combined schema query and the removal of the repeated work-order read. The listener must be cleared right after start-up so later statements don't write into the captured list after the test returns.